Several test assertions sit on the same line as their `if` condition, with no braces. This style trips compiler or lint warnings about ambiguous dangling-else with gtest's EXPECT macros, and it is easy to misread. I want these conditional expectations written clearly, so the test file builds cleanly under strict warnings without changing what the tests check.

Three spots use a braceless `if` guarding an EXPECT_EQ. One is the shape-count check guarded by `!path.all` in the combo-box emptying test. The other two are the Caption checks guarded by `caption >= 0` and `second >= 0` in the menu pane test. gtest's EXPECT macros expand to their own if/else constructs, so a bare outer `if` around them probably produces a "suggest explicit braces to avoid ambiguous else" warning. It also reads poorly next to the neighbouring braced loops.

The simplest fix that keeps behaviour identical is to wrap each assertion in braces. I could restructure the checks, for example by asserting the row is found and then checking unconditionally. But that would change test semantics, because the guards exist so a missing Caption row is reported by the earlier EXPECT_GE, or simply skipped for the second item, rather than by a bad index. So I only add braces. Nothing else needs to change, though other test files may have the same pattern and are worth a look. The language itself pins down that behaviour is unchanged, since the braces enclose the same single statement.